A relay or section save in the bus engine passes its target through engine-wide fields (SectionNumber, RelayAddress, ProgramStep) that are set separately from the request handed to the bus thread. The UI can change those fields, or start another save, before the thread takes the read. The write can then go to the wrong place, and a save cannot be reliably given up. Each save should carry everything it writes, be identifiable, be withdrawable by the UI, and have its write check reported back against it. The fuzz harness needs to drive saves the same way.

Right now the fuzz harness sets engine.SectionNumber and engine.RelayAddress once at the start. For each relay or section save it hands over a read together with an AssignmentInput through SetPendingRequest, then writes engine.ProgramStep = step on every loop pass. Those values sit on the engine apart from the pending slot, so the thread can pair a read from one save with a step or address from another. Giving up a save by compare-exchanging ProgramStep back to 0 says nothing about which save was given up.

I'm moving the target (relay or section), the relay address and the section number into AssignmentInput. I'm wrapping the input and the request to send in a SaveHandoff with a nonzero Id, passed to HandSave. The engine stores the id beside the pending request and arms the assignment with it before it publishes the slot. WithdrawSave(id) clears the slot or the armed assignment only when the id matches. WriteChecked reports the id, so a check can be matched to its save. I considered putting the fields behind a lock but rejected it: the handoff slot already gives one atomic publish point, and what the UI chose belongs to the save itself.

In the harness I derive the target from step 3 or 4, keep section and relayAddress as locals, and number saves with a counter starting at 1, because 0 means "no save" to WithdrawSave. The ProgramStep assignment has to go. The other HandSave callers and the IConfigObserver implementers need updating too. The stress test should pin down that each checked write reports its own save id, and that a withdrawn save never produces a write.